Report lists in the Qt view do not show their columns at the widths the lists give them. Unless a list draws its rows itself, each width is stretched by a factor worked out from the view's font, so a column set to 60 pixels comes out wider. When the user drags a column, the width is converted back and rounded. Columns should be exactly as wide as the list says, and a dragged width should reach the list unchanged. That way code and tests can rely on the numbers the list holds.

Today ReportBinding runs every column width through ColumnScale. For lists without LVS_OWNERDRAWFIXED, that factor comes from ColumnScaleOf, applied to the view's font. It compares the advance of a Chinese character against 12 pixels and the average advance of a Latin string against 6 pixels, and never goes below 1.0. When the binding refreshes, it resizes each header section except the last to ShownWidth(GetColumnWidth(c)). FitLastColumn sizes the last column from ShownWidth of its list width. The sectionResized handler converts back with ListWidth before calling SetColumnWidth. So the widths the user sees and the widths the list stores are related by a font-dependent ratio, not equal.

That is the root of the trouble. The ratio depends on whichever font Qt picks, so a column's pixel width cannot be predicted from the list's width. The tests show this. One helper, ReportColumnScale, is exported only so the header test can find where the first column ends. The layout test has to accept any scale from 1.0 up to but not including 1.5, and it checks the 500-wide column only to within 9 pixels. The conversion also goes through two lround calls with a non-integer factor, so a width the user drags probably does not always come back as the same section size. Owner-drawn lists already skip the scaling, so the same list code means different pixels depending on a style bit.

I'll stop scaling entirely and not try to refine the font heuristic. Any heuristic based on the font keeps the widths inexact and makes the tests approximate, and the rest of the binding already treats list widths as pixels. I'll delete ColumnScale, ShownWidth and ListWidth from ReportBinding, and ColumnScaleOf from the namespace. Section sizes will be compared against GetColumnWidth directly, the resize handler will pass its size straight to SetColumnWidth, and FitLastColumn will use the last column's list width as it is. The owner-drawn rule in FitLastColumn stays: such lists never stretch the last column to fill the viewport. Only the scale factor goes.

With ColumnScaleOf, ShownWidth and ListWidth gone, several includes become unused here: QFontMetricsF and cmath. QtApplication.h was only needed for EnsureQtApplication in ReportColumnScale, which I'll drop along with its declaration in the test-support header. QtDialogView.h probably goes too, though I should confirm nothing else in the file uses it. Any other caller of ReportColumnScale still needs a look across the project before it is removed.

There are a few edge cases. Widths are still clamped with std::max against 0. The last column is still widened to fill the viewport when the columns are narrower than the list, while the list keeps its own width. The m_fitting guard still stops FitLastColumn's own resizes from being written back to the list. Negative or zero widths from the list still collapse to 0 as before.

The tests should now pin exact numbers. In the layout test, the first column must be exactly 60 wide. After the columns are set to 400 and 500, the second must be exactly 500 wide, and the last column must still reach the list's right edge when narrower columns return. The owner-drawn header test can look for its mark around list.left + 120, between offsets 100 and 126, and find no mark to the left of 100 or to the right of 126. Its cmath include is no longer needed.